The main window's start tests keep their own hand-written table of the lines a display cycle writes, with each line's object name and its design caption ("RA:", "Rise:", "MTerm", the empty status panels, and so on). That table duplicates what the window and the display texts already define. It can drift silently whenever a line is added, renamed or given a new default. The tests should instead derive the set of lines and their design captions from the same single description the window is built from. They should keep checking that every line except the date shows its design caption before the first cycle and something different after it.

Today the test file carries kDesignCaptions, a fixed array pairing fifteen label names with literal captions. ExpectDesignCaptions looks each label up with findChild and compares its text to the literal. The start test loops over the same array and asserts each text has changed. The window itself is being reworked to build its labels and status panels from display::kWindowLines, and the display texts now name the status panels StatusBar0..2 rather than StatusPanels[]. So the list of lines and their default texts live in one place. The literal table here is a third copy that nothing keeps in sync.

I'll replace it with a walk over display::kWindowLines. For each line, a default-constructed display::WindowTexts, read through the line's member pointer (design.*line.Text), gives the design caption. The fixture's ShownText(window, line) gives what the window shows, whether label, status panel or caption. The old table omitted lblDate, because the start writes the date before the first cycle, so I need a filter. A small IsCycleLine predicate compares line.Text against &display::WindowTexts::lblDate. Filtering by member pointer rather than by name string keeps it tied to the struct.

One edge I notice is that kWindowLines probably includes the Caption line as well. The old table did not list it, but ExpectDesignCaptions already checks the window title is "Selvar" separately. After a cycle the title changes to the StatusBar2 text, so the not-equal check should hold for it too. That is worth confirming when the test runs, as is whether ShownText handles every LineWidget kind. Failure messages now stream line.Name instead of the table's name.

Both uses need to change together: the design-caption helper and the post-cycle loop in StartSetsPickersToNowSwitchesHintsOffAndRunsOneCycle. The specific prefix checks ("RA: ", "Moonrise: ") and the StatusBar2/title checks stay as they are.